The test suites queue mouse clicks in two different ways. Some call the low-level click queue directly. Others go through the shared testing helper `Tap`, which also queues a one-millisecond wait after each click. The same click can therefore leave a different input queue, and a different virtual time, depending on which form a test happens to use. I want every test to queue clicks through one shared helper, and that helper to queue exactly the click and nothing more. Click handling then behaves the same across the report viewer, file list, help, snapshot, field, startup and edit-and-load tests.

Right now the report viewer and file list tests call QueueClick directly. That covers the little wrappers ClickQuit, ClickSave, ClickDown, ClickLine and the rest, plus every first-name pick at FirstNameX, FirstNameY. The help, snapshot, field, startup and edit-and-load tests do the same, and so does the Point-based Click wrapper in another suite. Meanwhile the shared testing code already has a Tap(x, y, buttons) that calls QueueClick and then QueueWait(1). So there are two ways to click, and one of them slips an extra wait into the input queue.

That extra wait is the real inconsistency. Several tests assert on the state of the queue or on time, such as PendingInputs() equal to zero, VirtualTime differences of at least 2000 for an error box, and the five-second startup notice. Others use RunUntilInputRunsOut, which stops when input is exhausted. A trailing wait is probably one more queued input that must be consumed, and it probably advances virtual time by a millisecond. Either effect can make the same scenario pass or fail depending on how the click was spelled. I would rather have one spelling with no hidden side effect.

I could go the other way and keep the wait in Tap, then convert everyone to it. But the direct QueueClick callers are the large majority, and their expectations were written against a bare click. Adding a wait under all of them risks shifting every timing and pending-input assertion. The smaller move is to make Tap a plain forward to QueueClick and route all callers through lambro::testing::Tap. For every converted call site this is then behaviour-neutral by construction. Having a single entry point also means any future change to how tests click lands in one place.

The existing Tap callers are the cost. They lose their one-millisecond wait, and I need to look at each one to see whether anything depended on it. For example, a screen might need a tick to pass before the next event, or an idle-limit check might count it. The buttons argument must survive too. The right-button cases, such as the line-edit cancel at (300, 200, 2) and the field tests at (300, 240, 2) and (300, 300, 2), pass 2, and Click(Point, buttons) passes its buttons through. Many calls pass only x and y, so Tap's declaration needs a default of 1 for buttons. I should confirm that it has one rather than assume it. The call sites are otherwise mechanical, including the ones with comments like "closes the error box" or "colour (100 - 50) div 22 + 1 = 3", and the coordinates stay exactly as they are.

Other files need the same treatment. These are the help test's error-box click, the Click helper taking a Point, the snapshot tests clicking at (5, 5) to dismiss error boxes, the field tests, the edit-and-load flow through the chooser, the cell editor and the report viewer, and the startup tests clicking ExitX, ExitY. I should also search the project for any remaining direct QueueClick in test code, so that the helper really becomes the only path.

As for verification, the existing suites are the main check. The assertions on PendingInputs() being zero after a run, the VirtualTime bounds around error boxes and the startup notice, and the RunUntilInputRunsOut screens in the report viewer should all hold unchanged. If one of the former Tap callers fails, that tells me it relied on the wait, and that test should then queue its wait explicitly rather than have the helper carry it for everyone.